Two file-writing routines each carry their own loop for writing a whole buffer to a descriptor, and they behave differently. The page writer never checks for a write that returns zero, so it can spin without end. Both should handle interrupted, short and failed writes the same way.

Right now WriteWhole loops over ::write itself. It retries on EINTR, records errno on failure, and turns a zero-byte write into EIO, then closes and renames. WritePage in the viewer has its own copy of the loop. That copy retries on EINTR and throws on a negative result, but if write returns 0 it adds nothing and loops again, probably forever. Patching that one spot would leave two loops to drift apart again. So I'll add platform::WriteAll(fd, string_view) next to the other platform file helpers. It returns 0, or the failing errno, or EIO for a write that wrote nothing. I'll declare it in the platform files header and call it from both places.

Returning an error code rather than throwing fits WriteWhole, which still has to close the descriptor and keep the first error. WritePage puts the code back into errno before calling ThrowErrno, so its message text doesn't change. A QByteArray turns into a string_view from constData and size. An empty buffer should return 0 without calling write. Tests should check success, the EIO path, and that a real write error comes back as its errno.